A design sweep in the web build runs as one blocking call that computes every value before returning, so a caller (such as a worker) cannot tell how far it has got or show progress. Sweeps should be computable in portions with progress visible, while the existing one-shot sweep entry keeps working.

Today tubrix_sweep parses the range, validates fixed inputs, calls ComputeSweep on all values at once, records state.sweep, and builds the table, CSV and shown JSON in one go. Nothing survives between calls except the finished range. To let a worker step through, I need the in-progress sweep held in WebState: the range, the full value list, and the points computed so far. The count of points doubles as the progress cursor, so no separate index is needed. I'll add an optional PendingSweep beside the existing optional sweep.

The entry points split into start, count, next and finish. The old tubrix_sweep becomes start followed by finish, so its output stays the same. Keep must also reset pending, because a pending sweep computed against an old design would be wrong. Edge cases: next clamps count below 1 up to 1, and it must not overrun the values. Finish with nothing pending should refuse. A test should check that chunked results match the one-shot table, and that a new Keep discards the pending sweep.